Logging currently writes only to standard error, plus whatever per-severity Logger a caller installs. The log-files switch that `--logtostderr` sets is recorded but has no effect, because no log files exist. We want real log files once logging is initialised. There should be one file per severity in the configured log directory, with the usual name, header and symbolic links. The INFO file should hold every line. The files should be buffered, rotated by size and switchable through `--logtostderr`. Callers should still be able to put their own Logger in place of a file, or wrap the file, with ownership stated clearly.

Today the header is the least form of this layer. `GetLoggerForSeverity(int)` returns whatever was installed for 0..3, or null. `SetLoggerForSeverity` stores a pointer it does not own, returns the previous one and ignores severities outside 0..3. A `LoggerBridge` sink forwards lines of one severity and above to the installed Logger. Until a caller installs something, a severity has no destination but stderr. `SetLogFilesEnabled` just records a bool. Nothing creates a file, so a program that sets `--log_dir` gets nothing on disk.

I want each severity to have a file destination by default, made lazily at its first line in the first usable log directory. The name is built from program, host, user, severity, timestamp and pid, with a six-line header and a relative link `<program>.<SEVERITY>`, plus an absolute one under `--log_link`. A line should land in its own severity's file and in every lower one's, so the INFO file holds everything. Buffering should flush after `--logbufsecs` or 1,000,000 bytes, and at once above `--logbuflevel`. Rotation happens at `--max_log_size` MiB, but never within a second of creation, so that a tiny size limit cannot spin. `--stop_logging_if_full_disk` drops lines until the next flush time. The file is opened with O_EXCL; a collision on the same second and pid means another writer owns the name, so I try the next directory rather than append.

I am keeping Logger as the one destination abstraction and making the file itself a Logger, not a separate sink type. That way callers can wrap it, for example with a queueing logger that moves the writes to another thread, or replace it in tests. For that I am reshaping the interface. `Write` takes a timestamp and a raw pointer/length, which is what a file writer wants for rotation timing. `LogSize` becomes uint32_t, the per-file length with header. I am also adding a no-op virtual that wrappers inherit. The string_view include goes away with that.

Ownership is the hard part. Once the layer makes file loggers, the old "not owned, returns previous" contract breaks down. A caller who wraps the file must not delete it, and the layer should not leak replaced wrappers. So `SetLoggerForSeverity` returns void and takes ownership of any Logger it has not handed out. Anything returned by `GetLoggerForSeverity` is handed out for the life of the process and goes back in untouched. A caller who wants to keep ownership calls Get right after Set. `GetLoggerForSeverity` gains a `create` argument so callers can get the file to wrap before it would otherwise exist. Out-of-range severities now clamp: below 0 to INFO, above 3 to ERROR, as the new header states.

Beyond the header, `Initialize` needs to call a registration step once, honouring the switch. Toggling `--logtostderr` afterwards must register or unregister the four destinations. A dying process needs a flush that skips the stream locks, since another thread may hold one. The logging core also changes in the same pass: it mirrors `minloglevel` into an atomic for the raw-logging hook. I should check that the FATAL path calls the unlocked flush and that log_file_flags supplies every flag named.

The test has to stop relying on a null default. It should set `--log_dir` to a temp directory and initialise once. Then it should read each severity's file through its link. The checks are the name pattern, the header, the INFO file holding all lines and higher files holding only their own and above, and force_flush set above `--logbuflevel`. It should also pass a timestamp through, and use a deletion flag to show that an installed logger is deleted on replacement while a handed-out one is not.